The header comment of the script text form promises that a printed script parses back to the same waits and parameter texts. That is not true for every script. Anyone relying on the round trip needs the comment to state the real limits of the text form.

The comment claims that printing and re-parsing keeps groups, flags, waits and parameter texts identical. The printer writes waits with "%.2f", as the WAIT(2.00) example reflects. A wait with more precision therefore reads back rounded to two decimals. Parameter texts are printed between double quotes exactly as they stand, and the form has no escape. A text holding a double quote is cut at that inner quote when read back. The same goes for a text holding ")" or one of the keywords the form splits on.

Here I only correct the comment. I am not changing the exported format, so scripts the editor has already written are not affected. Whether to add escaping is a separate decision. The rest of the contract stays as written: names rather than ids, unknown names reported through the error box with only their element dropped, and main thread only.

A test should check two things. Ordinary scripts should round-trip exactly. A wait with more than two decimals should come back equal to its "%.2f" rounding.